The OrderHeader struct names its members after the database columns: djh, sgdh, drq, lb, khmc1, srzje, yskje, zcje, ddzt and the rest. Anyone reading the editor's save logic, or the tests that build headers, has to keep a column map in their head to follow the arithmetic on srzje, dgje, zkje, ddzje and qkje. The header fields should carry descriptive English names (document number, order number, income total, received, outstanding and so on). The column names stay as they are, and so do the widget names and the labels users see. Nothing about what is stored or shown should change.

Today OrderHeader holds plain QString, QDateTime and double members whose names copy the h_ddhzb columns. In this file the names appear in three places. The orderHeaderFields table binds each column key, label and widget name to a text or amount getter and a pointer to the OrderHeader member. openOrderForEditor recomputes srzje from the income lines and marks yskje or zcje as Typed when a stored total differs from its line sum. storeEditedOrderHeader reads djh off the shown header and then recomputes the totals using orderTotalOf and outstandingOf. Code that says out.ddzje = orderTotalOf(out.srzje, out.dgje, out.zkje) is correct, but it reads like a cipher.

The problem is only readability. The abbreviations are pinyin initials of the column names, which is fine at the SQL boundary but leaks into every caller that handles a header in memory. I am renaming the struct members, for example documentNo, orderNo, registrationDate, incomeTotal, songFee, discount, orderTotal, received, outstanding, expenseTotal, state and remark. I keep a trailing comment on each one giving its column name, so the mapping is still written down in one place next to the struct.

An alternative would be a column-to-name map or accessor functions layered over the old fields. That adds indirection and leaves two vocabularies in play. A straight rename costs nothing at runtime. It also keeps the member-pointer design of orderHeaderFields intact, since those entries are just pointers-to-member and compile the same way. In the table I change only the member pointers, both the T:: getter member and the H:: target. The first column, the column key ("djh", "srzje", …), stays, because that is what the SQL, conflict answers and field lookups key on. The Chinese labels and the widget names (Edit1 to Edit18, ComboBox1 to ComboBox3) stay as well. The T:: side refers to the editor's text struct, which is probably renamed alongside. I need to check that it uses the same new names, otherwise this table will not compile. The A:: OrderTotalsFields members (income, songFee, and so on) already have readable names and stay.

One edge case is name overlap. OpenedOrder has its own received and expense members, and the header will now also have received. They live on different objects (o.received versus o.header.received), so nothing clashes, but I have to be careful when editing openOrderForEditor not to confuse the two. The local variable djh in storeEditedOrderHeader keeps its name because it is passed straight to SQL-facing helpers. Only its source changes, to edited.shown.documentNo.

Other code has to follow. The struct declaration and its header comments, such as the note on updateOrderHeader that mentions h.djh, need updating. So does the storage code that binds the members to columns, which still needs a look to be sure every binding maps the new name to the same column. The same goes for the form code and the tests that fill or compare headers. A mismatched binding, say received written to qkje, would compile and only show up at runtime, so that mapping deserves the closest reading.

The existing tests should pin this down without new logic. The round-trip test compares every field through the show() join after insert, update and updateWithExpenses. It has to keep passing with the renamed members in the same order, which proves each member still reaches its own column. The editor tests check stored totals such as 1200.5 income and 1000 outstanding, and they confirm the totals rule still reads and writes the right fields.